The theme values struct keeps its own copy of every colour-scheme role: primary, onPrimary, secondary, error, the surfaces, background and the dark flag. The dark theme already gets these as a ColorScheme from CalyraColors::darkFromPalette and then copies them into the struct one field at a time. The light theme fills the same fields by hand. Every new role therefore has to be added in several places, and a missed copy fails silently. The struct should hold the scheme as one unit, and the public accessors on AppTheme should keep returning the same values.

Right now ThemeValues declares a bool dark plus thirteen QColor members. These are exactly the roles a ColorScheme carries. darkTheme() builds a local ColorScheme from CalyraColors::darkFromPalette(palette) and then assigns each of its fields to the matching ThemeValues member. lightTheme() assigns the same members one by one from literals. The AppTheme getters read those flat members. So the list of roles is spelled out in the scheme type, in the ThemeValues declaration, in two factory functions and in the getters. That duplication is the problem: a role added to ColorScheme does not reach the theme unless someone remembers the copy, and nothing catches the gap.

My plan is to replace the flat members with a single ColorScheme member called scheme and include the color_scheme header here. darkTheme() then becomes one assignment: v.scheme = CalyraColors::darkFromPalette(palette). I'll add a comment saying the dark theme takes the palette's scheme as it is. lightTheme() builds a ColorScheme with designated initialisers, so each role is still named next to its value. I'm keeping the AppTheme accessors by name and only pointing them at m_values.scheme. That way the QML-facing surface does not change. The other fields stay flat: scaffoldBackground, textColor, iconColor and the rest. They are not part of a scheme and are set separately, from palette calls in the dark theme and from literals in the light one.

I could instead make ThemeValues inherit from ColorScheme, which would keep expressions like v.primary compiling. I prefer composition. It keeps clear which roles come from the scheme and which are theme extras. It also lets the dark path assign the whole thing without slicing tricks. The designated initialisers in lightTheme need C++20, and they must follow ColorScheme's declaration order. The order I'm using, dark first, then primary through surfaceContainerHighest, probably matches the struct, but I need to check that against color_scheme.h before building. Any field of ColorScheme left out of the initialiser gets default-initialised, so I should also check that ColorScheme has no roles beyond these. If it does, the light theme would silently take a default value for them.

Other code that reads ThemeValues members directly, such as a comparison operator, a change-detection routine or a test, still needs a look. Names like values.dark or values.primary will stop compiling and have to become values.scheme.dark and so on. If ThemeValues has an equality operator written field by field, it needs to compare scheme, and ColorScheme may need its own operator==.

For tests, I want to pin down that lightTheme() keeps its exact colours, for example primary stays the given primary, error stays 0xFFB00020 and dark stays false. For darkTheme(palette), every scheme role should equal what CalyraColors::darkFromPalette(palette) returns, and dark should be true. AppTheme's getters should also return the same colours they did before for both modes.